When a polling job fails because its communication line can never be opened, its window vanishes as the session ends, so nothing explains the failure. The window with the reason should stay open until the user closes it. It also must not keep the program running after the main window closes.

Today TPollSession's destructor always deletes its window. A job whose Connect throws, because the port cannot be opened, closes its session at once and the window goes with it. The user never sees the port's error on the progress lines. I'll let the session hand the window over on that one path: closed, connect failed, and the event marked Failed. It calls a new ISessionWindow::KeepOpen instead of deleting. From then on the window is the user's. Its kept_ flag means session_ and machine_ are gone. Post must do nothing, since the slot may already serve another session. Cancel becomes "Close" and just closes, Cancel All is disabled, and closeEvent accepts the close.

KeepOpen also stops the watchdog and busy timer and deletes the module, since the module knew the machine. It sets WA_DeleteOnClose so the close frees the window. The form also turns off WA_QuitOnClose, so a window the user has kept open never keeps the program alive after the main window has closed. The header's comment and a kept_ member record this. The fake window counts kept windows. Tests should pin down that only a failed connect keeps its window, and that other endings still free it.